When a handler for a shape joining a cluster throws during a paint, the shapes' pass should stop while the paint itself carries on. Right now the group's draw list can probably be left holding an emptied entry where a joined first member used to be. Later drawing or hover hit-testing could then trip over that entry. The draw list must stay clean, the clusters already formed must keep their counts, and the shape that failed must not be hoverable.

The clustering pass calls OnAddShapeToCluster as each shape is placed. When a shape joins, I believe its slot in the group's ShapesDraw list is emptied and compacted later. If the handler throws partway through, that later compaction probably never runs, and a null entry stays in the draw list. The fix belongs in the clustering code: an early exit must tidy the draw list the same way a normal finish does, whether through cleanup on unwind or by removing entries as they go. The exact spot still needs a look. I also want to check that the grid's reworked Clear and Reset, and the new OnFree hook on the cluster list, leave nothing stale if the pass stops early.

The test places two markers at 200,200 and 210,200, close enough to form one cluster, plus a third at 300,200 whose handler throws. It should pin four things. The paint completes. Counts() is exactly one cluster of 2. ShapesDraw holds no nullptr. ShapeByHover at 300,195 returns nullptr, so the shape whose handler failed is not reachable. The test needs algorithm for std::count and stdexcept for std::runtime_error.